Exporting shipments from the history window can go wrong if the print log is reread while the export dialogs are open, for example after a print from the main window or after the history is shown again. The rows it picked beforehand may no longer be valid. The export should write the entries the seller chose, read from the log as it stands when the file is written.

Today rows_to_export returns pointers into history_.entries(). export_shipments holds those pointers across the save_file_path dialog. That dialog runs a nested message loop. If the log is read again during that time, for example by a print from the main window or by the history being shown again, the vector the pointers point into may be rebuilt. shipment_file would then read through pointers that are no longer valid. still_open only checks that the window is still there, not that the entries are the same.

My fix is to have rows_to_export return positions (size_t) in print order, taken from shown_ for a selection or from the entry index for a named day. export_shipments then turns those positions into pointers only after the file path is chosen, and it skips any position that is no longer below entries.size(). I could copy the entries up front instead. Holding positions is cheaper, and the pointers are then made fresh at the last moment. A position can still point to a different entry if the log was reordered, but it will never be read out of range. A test should reload the history while the save dialog is open and check that the export neither crashes nor writes rows from outside the log.